When a form is destroyed, the components it owns are freed only after the window is partly torn down. Their last window messages, such as a timer tick, can reach a half-destroyed form. A component like TKarvex also pumps messages while closing, and those can reach it as well. Owned components should go while the form is still whole. Failing that, they should go quietly.

Today TForm::~TForm is defaulted. Owned TComponent children are therefore deleted by QObject's destructor after the derived form, and TForm's own part, are already gone. TKarvex's destructor calls appServices().ProcessMessages() after closing each card slot. That pumps queued events into a form that is no longer whole. I'll add a helper that frees owned components one at a time and rescans the owner's children after each delete, because a component may delete its siblings while it goes. It picks the last child found, which roughly matches reverse creation order. Free calls it before `delete this`, while the window is intact. ~TForm calls it too, for bare deletes and parent teardown, and there it sets m_ownerGoing so components can tell.

Components need a way to ask about this, hence OwnerIsGoing. Besides the flag, it covers components deleted by QObject's own child cleanup. My understanding is that the parent's child list no longer holds them at that point, but that needs checking against Qt. TKarvex skips ProcessMessages when OwnerIsGoing is true. Tests should cover two cases. First, a form freed with Free still lets a component's final timer events reach the form. Second, a bare delete runs no message rounds and does not crash.